The workspace save and open commands still name their remembered-folder settings with hand-typed strings, "Application.SaveWorkspacePath" and "Application.OpenWorkspacePath". Nothing checks these names against the declared settings keys, so a typo or a renamed key would silently stop the dialogs from remembering the last folder. These commands should refer to the same declared keys the rest of the startup and ADF-loading code is moving to. The behaviour and the stored paths stay the same.

Right now SaveWorkspace and OpenWorkspace pass literal path strings in two places each. One is to WorkspaceFileRequest, for the dialog's initial folder. The other is to RememberFolder, after the user picks a file in SaveWorkspace, or in OpenWorkspace once the picked or passed-in file is found to exist. StartUp and LoadADF are already switching to Keys::Application constants, for example Keys::Application::Application::LoadADFPath and Keys::Application::ID, so these two functions are the remaining stragglers. They probably still need the settings table to declare SaveWorkspacePath and OpenWorkspacePath under the Application object, and I need to confirm that. WorkspaceFileRequest and RememberFolder take a string path rather than a key object. So I'll call .Path() on Keys::Application::Application::SaveWorkspacePath and OpenWorkspacePath instead of changing those helpers' signatures. That keeps this edit local, and it still ties each name to a table entry the compiler can see.

The resulting paths must be byte-identical to the old literals, "Application.SaveWorkspacePath" and "Application.OpenWorkspacePath", or existing users lose their remembered folders. The existing ConstantsAreNamedAfterTheirPath test treats "Application" as a relative prefix and checks each constant's path against its code name. That test should catch a mismatch. It is also worth confirming that these two entries are in SettingsKeyTable, so the check actually covers them. The control flow stays as it is: a missing or empty choice still returns false, and OpenWorkspace still only remembers the folder once the source file exists.